When installing the service from the terminal menu fails, the message row shows the generic long line: "Service "Keyrix Sync Client (VLHRM)" failed to install with error: "System Error.  Code: 2. ...". The row is too short for it, so the actual cause (code and system text) is cut off and the user cannot see why the install failed. The menu should show the cause first, short enough that the whole line fits the row.

Today ToggleServiceInstall takes InstallServices(install).Message, or builds the same "Service ... failed to install with error" wording itself when an Exception escapes, and only flattens line breaks through OneLine. The service name and the "System Error. " prefix use up most of the row, so the code and its text fall off the end. The menu test copes by checking the first 40 characters and the prefix of whatever fits. I want the menu line to read "Install failed: Code: 2. The system cannot find the file specified." The console line stays as it is; only the menu gets its own wording. To build it I need the bare error, so TInstallResult gets an Error field that InstallServices fills from DescribeCurrentException, and the exception path in ToggleServiceInstall fills it from e.Message(). A helper then collapses the CR/LF and runs of blanks into single spaces, drops a leading "System Error. " and adds "Install failed: " or "Uninstall failed: ". Successful and refused results (such as the administrator message) keep their Message unchanged.

The menu test should check the exact full row, "  " plus the message, for the missing unit folder and for the missing-administrator cases. It should also check that the button still reads "Install service" and that no unit file exists. The InstallButton cases need the new "Install failed:" strings. The application test should check that Error holds the raw text with its CR/LF, and that it is empty when nothing failed.